The spectrum data export dialog (Form3) builds its controls one way and lays them out another. Each control is created with only a name, and a separate pass afterwards matches those names against the twip table. The label, button, text box and option helpers it uses do not match the ones the other dialogs are moving to, so they can differ slightly in alignment, colour and look. The result file name is also written out here by hand. The dialog should create each control already at its table position, using the same shared controls and saved-file name as the rest of the program.

Right now DataExportDialog::build creates widgets through makeLabel with a trailing flag for blue text and makeButton from dialogparts.h, a local makeFrame, and an addOption member that gives each radio button its name from a number, while the tool button, list, line edit and arrow picture are made with new directly. Each widget only gets an object name such as "Label2" or "Option5". The constructor then calls applyLayout(this, kLayout), which goes through the table and moves each named child into place. Position is therefore joined to the widget by a string match in a second pass. If a name is misspelled, or the table is missing a row, I would not expect it to show up clearly. Also, kResultFile is a literal "B_SPCTL.temp" here, so this dialog holds its own copy of a file name that other code probably needs too.

The other dialogs are moving to the shared controls in controls.h. There ui::place names the widget after its geometry and places it in one step, and ui::geometryOf aborts with the name when the table has no such entry. The material filter and image export dialogs get a local at() helper over geometryOf and a kLabelAlignment of left plus vertical centre. I'll do the same here so all three read alike. A local addBlueLabel wraps ui::addLabel with that alignment and ui::kBlue, which replaces the old boolean flag. Label8 keeps the default colour and only takes the alignment.

Buttons become ui::addCommand with ui::kLightYellow passed in explicitly. I'll build the Times 14.25 font once and reuse it for Clear, OK and Cancel. The Text1 field becomes ui::addTextBox with MS Gothic 12 and black text, with its initial text set afterwards. The old version set centre alignment on the line edit itself. Whether addTextBox keeps that needs a look, because I'd rather not change how the entry box looks without meaning to. The tool button, the list, the arrow picture and the folder lists from makeFolderLists are not made through a factory that places them, so each one gets an explicit ui::place against Command3, List1, Picture1, Drive1, Dir1 and File1. setBackground, kLightYellow and makeDialogWindow move into the ui namespace. Once every widget is placed when it is created, the applyLayout call goes away.

Frames and options become member helpers. addFrame takes the dialog font, and addOption now takes the table name, such as "Option5", instead of a number. The kLayout comment says option buttons are placed relative to their frame. ui::addOption gives the geometry to a child of the frame, so that still holds, and each option takes the frame's font. Frame6 still has to be created before Frame4 and Frame5 so that they are drawn over it. I'll keep that order.

kResultFile comes from calc::kResultFileName in savepaths.h through QString::fromLatin1. I'll check that the constant is plain ASCII and still gives the same name, so that previously saved results are still found. I also need to make sure that nothing else includes dialogparts.h before it is dropped.

A test should build the dialog and check, for several entries (a label, a frame, an option inside its frame, a command, the folder lists), that each named child has the geometry from kLayout converted from twips. Options should be positioned relative to their frame. Blue labels should have blue text with left and vertical-centre alignment, and kResultFile should equal the shared name. A second check is that the tab order still runs through drives, folders, files, name, OK, Cancel, show, clear and preview.